A backup of a library where one version record no longer decodes and the kept history files are also corrupted at the same time must still finish. It should leave out both affected versions and name them, newest first. A second backup of the same unchanged library must do exactly the same.

The existing test covers each kind of damage on its own. A version record cut short by damageVersion is left out, and the package's historyAssetIDs come out empty. Nothing covers the two together. Nothing checks either that a second package of the unchanged library behaves like the first. This matters now because backups and restores are gaining progress metering sized by storedBytes(), over both records and history files. That measuring reads the same damaged rows the streamed snapshot reads. A damaged row probably must not throw there, and must not change which versions get left out.

I extend the test rather than write a new one, since store, newest, older and the library are already set up. I damage newest's record and overwrite every historyAssets payload. Then I back up twice under two names, Both and BothAgain. For each, I pin that leftOutVersions has exactly two entries: newest first, then older, matching the newest-first order of unreadableVersions. I also pin that validateBackup reports two fewer history versions than the library has. Probably only older depends on a history file, so that is where its omission comes from. The test still ends by checking that no staging folders are left behind.